Two dispatcher tests depend on timing, so they can fail on a slow or busy machine. The test for asynchronous commands running side by side sleeps in each body and hopes the three calls overlap. The test for blocking commands waiting per lane sleeps briefly to give a body that should not start a chance to start. These tests should give the same answer however fast the machine is. Overlap and non-start should be shown by something the test can observe, not by a guess at how long is long enough.

In AsynchronousCommandsRunSideBySide, each "slow" body bumps an atomic counter, records the highest value it has seen, sleeps 200 ms and leaves. The test expects the maximum to reach 3. That only holds if the pool happens to start all three bodies within the same 200 ms. On a loaded runner the third body can start after the first has already left, so the test fails even though the dispatcher works. The fix is to make each body wait until it has company. I swap the atomics for a static mutex, a condition variable and plain ints. Each body raises `most` to the current count, notifies, then waits on the condition until `most >= 3`. The wait gives up after 20 seconds so that serial execution ends in a failed expectation rather than a hang. When bodies really do overlap, all three meet and leave almost at once. When they run one after another, each waits out the full timeout and `most` stays at 1, so the test fails loudly. Because the ints are now only touched under the lock, the final check reads `most` directly instead of calling load().

The lane test has the opposite problem. After three bodies have started, it sleeps 100 ms to give a wrongly scheduled body time to start, then checks which ones are waiting. A short sleep proves nothing on a slow machine. I need a fence instead. The pool hands its jobs to workers in the order they arrive. So I issue one more "press" call on serial S4, a lane nobody else uses, with the word "probe", and wait for four starts. If the probe has begun, any job queued before it that was going to start would already have been handed out. The sorted list of waiting bodies must then be exactly the three from before plus "S4:probe". The checks that second and stop have no answer yet keep their meaning.

The probe also has to be cleaned up. After release, it joins the collectors whose answers are awaited, so no call is left dangling. I should still check the final order assertion further down, which reads gate.order(). It probably needs to allow for or filter out the S4 entry, and I have to make sure the probe's position does not break what it checks per lane.

Other tests in the project are getting the same treatment of waiting on an observable condition instead of sleeping. These two should follow the same style.